On Linux the standard streams are swapped for the console layer's streams by a static constructor, which runs before main and before platform_safe_start has set up the descriptors. A stream that started closed is therefore captured before it is reopened on /dev/null. The swap should happen at a point the program controls, after descriptor setup, including in test programs. It should also be harmless to trigger twice.

Right now install_standard_streams is an `__attribute__((constructor))` in an anonymous namespace. Nothing calls it, and the build keeps the file alive only through a `platform_stdio_hook_anchor` symbol that the linker is told about. It saves stdin, stdout and stderr into original_streams and installs replacement streams from open_replacement. Because it runs before main, it sees the descriptors before platform_safe_start fixes closed ones up with /dev/null. The ordering is implicit and depends on static-initialisation order.

I'll make it a public, idempotent function, platform_streams_begin, guarded by a static `begun` flag. It goes outside the anonymous namespace, which I then reopen for the helpers that follow. The anchor goes away, and the build rule that names it probably has to go too. platform_safe_start calls it after the descriptor work and SIGPIPE. The header documents it, Windows gets an empty version, and the test main calls it first. Tests should pin that a second call changes nothing and that a stream closed at start is routed to /dev/null.